The lake sediment case today only shows that a lake settles part of its wash load and sends the rest through its culvert. Nothing checks that the amount settled per step actually follows the settling law. A wrong fall velocity, area or volume in that computation would go unnoticed. I want a case where the lake stands still, with no inflow and no outflow. Its silt should then decay step by step exactly as the Stokes settling share predicts. The summary's settled total should also balance what the lake lost, and the result should hold at every thread count.

The existing sediment case, TheLakeSettlesItsWashLoadAndPassesTheRestThroughItsCulvert, writes lake.chn and lake.prj and runs for 180 minutes. The culvert lets water out, so settling is mixed with outflow, exchange with the channel and overland input. From the summary alone I can't separate the settling term from the rest. To test the settling law on its own, I need a window in which the lake's books show nothing moving except what settles.

I can get that by reusing write_lake_sediment_case and raising the culvert's UPINVERT from 103.65 to 106.00, above the lake's reach. Then nothing drains after the rain stops. Within that one hour of rain the lake fills, and by around minute 100 it should be still. I run once with TOT_TIME 100 and once with 110, and compare the summary lines. Final volume in perennial lakes must be identical. Chan-to-lake and overland-to-lake volumes must not change, and lake-to-chan must be zero. I also assert the volume near 939.64 m3, so that a change in the filling shows up as a clear failure rather than a confusing mismatch later. I'm stating that number on my own expectation of the case, and the first run will confirm it. Guarding held > 1e-4 stops the test from passing trivially on an empty lake.

The law itself: each 10 s channel step removes the share w·dt·A/V of the held silt. Over 10 minutes that is 60 steps, so the held silt becomes held·(1 − share)^60. Here w is the Stokes velocity 1.65·g·d²/(18ν) for a 0.02 mm quartz grain. The kinematic viscosity ν at 15 °C comes from the same empirical temperature fit the model uses, and A is the 3600 m² of the four lake cells. I'm computing this independently instead of reading it back from the code, because the point is to pin the physics. If the implementation takes the area or the viscosity from the wrong place, this closed form catches it. A simple "held decreased" check would not.

The summary prints volumes to 1e-8 m3, so I allow 1.5e-8 on the held amount. The mass balance, settled growth equal to held loss, involves two rounded differences, so it gets 2e-8. Rather than changing project text by line, I locate the literal "TOT_TIME           180" once and splice a new value in each run. The culvert card is edited the same way, asserting it is found so that a reworded case fails loudly.

The 110-minute run goes through run_at_compared_thread_counts, comparing lake_summary.out across thread counts, so the settled books must not depend on parallel ordering. The 100-minute baseline only needs one thread and a zero exit status. The process_state_guard and temp_dir keep the rewritten files isolated from other cases. No production code has to change for this, unless the run disagrees with the law. In that case the fix belongs in the settling computation, not in the tolerance.